The checks for what the display shows after a sequence of key tokens are spread across the arithmetic, memory/display-format and TVM test files. Each file declares its own parameterized fixture with the same one-line body, and the shared test helper header carries a row type and a run-and-read helper only to support them. Adding or reviewing a key-sequence expectation means finding the right file and suite. I want these expectations kept in one place. The shared helper should go back to providing just the key-script driver, and every existing expectation must still be checked.

Today three test files each declare a `TestWithParam<LineCase>` fixture: `ArithmeticLine`, `MemoryLine` and `TvmLine`. Each has a single `LeavesTheLine` test that compares `lineAfter(tokens)` with the expected line. The rows are grouped with `INSTANTIATE_TEST_SUITE_P` under names such as LeftToRight, Parentheses, Functions, PercentAndConstant, Clearing, Registers, DisplayFormat, Rounding, Solving and ShiftedKeys. The shared helper header defines `LineCase`, a `PrintTo` overload that prints the tokens, and `lineAfter`, which builds a fresh `KeyScript`, runs the tokens and returns `line()`. The rest of each file is ordinary `TEST` cases that drive `KeyScript` directly, such as `Arithmetic.FullErrorKeepsTheDepthAtTheTop`, `MemoryKeys.StoreShowsTheValueAndEndsThePrefix` and `TvmKeys.RegistersHoldFullPrecision`.

These table rows are really data: a token string and a display line. The fixture boilerplate is repeated three times only so each file can own part of the table. Splitting them by feature area does not help much, because many rows cross areas. "DISP 9 1 P/YR …" mixes display format with TVM, and "2 + 3 CALL" sits under arithmetic clearing but reads the P/YR register. So I am taking the parameterized suites out of all three files, along with the `lineAfter`/`LineCase` using-declarations. The expectations should then live together in a single table.

Another option is to leave the fixtures where they are and only move `LineCase` and `lineAfter` around. That keeps three copies of the same fixture, though, and it keeps the helper header carrying types that exist only for them. I would rather the header hold only `KeyScript`, so I am also taking `LineCase`, its `PrintTo` and `lineAfter` out of it. While I am in that header I will sort the includes so `display/display_text.h` comes after the `cli/` ones. The hand-written `TEST` cases in each file stay as they are and keep using `KeyScript`.

The main risk is losing rows in the move, so the rows need care. Some strings are unusual and must be copied exactly, character for character. These include the leading space on positive results, "-4.00  [ERROR FUNC]", " 0FL0", " no 5oLutjon", " 12  P_YR", " 1.234,50" from the ./, separator swap, and " 666666666666" from the DISP = mantissa view. Several rows hold inline notes: "the second operator completes the first", "the prefix survives +" and "DISP survives other keys". These explain behaviour that would otherwise look wrong, so they should travel with their rows. State-carrying rows also depend on each case starting from a fresh session. Examples are the K constant chains, "5 / 0 = BS" clearing an error, and "BEG/END CALL WAIT" showing [BEGIN]. Whatever runs the consolidated table has to keep that isolation, which `lineAfter` gave by building a new `KeyScript` per row.

Whatever replaces `PrintTo` should still report a failing row by its token string. That is how a failure gets traced back to its key sequence today. I also need to make sure nothing else in the project still refers to `testing::LineCase` or `testing::lineAfter` once they are gone. Dropping `PrintTo` may leave the header's stream-related includes unused, which is worth a look.

For verification, the consolidated table should cover every row from the ten suites now being deleted, with the same tokens and the same expected line. The count should match, with no duplicates and no rows dropped. The remaining `TEST` cases in the three files should still build and pass against the slimmer helper header.